The numbered row bar at the left of the grid has a fixed width. It comes from the first column's design width or a default, so large row numbers get clipped once the table grows. The bar should widen enough to show its largest number, should keep doing so as rows are added or removed, and should not grow below its design width. A font change must be taken into account too.

Today ApplyRowBar sets the vertical header's fixed width once. For a numbered bar it uses mCore.Column(1).Width when there are columns and kRowBarWidth otherwise. For an unnumbered bar it uses kUnnumberedRowBarWidth. Nothing re-checks that width when the row count changes or the font changes, so a grid with many rows cuts off its numbers. I'll split the sizing into its own FitRowBar. It computes the digit count of Rows() and sets the width to the larger of the design width and what the header font needs for that many digits. That measurement comes from RowHeaderWidthFor in a helper header, which I still need to check. I also want it to run only when the digit count changes, so I'll cache the count in a member, mRowBarDigits. Re-measuring on every insert would be wasteful, and a row count only needs more room when it crosses into a new digit count.

FitRowBar hooks onto the model's reset, rowsInserted and rowsRemoved signals. ApplyRowBar clears the cache to 0 so its own call always refits, which covers design-width and numbering changes. changeEvent calls ApplyRowBar on a font change, because the cached digits would otherwise hide the new glyph widths. An unnumbered bar keeps its fixed width. A test should check three things: the width grows when the row count passes 9, 99 and so on; it shrinks back when rows are removed but never drops below the design width; and it refits after a font change.